While dragging mapping corners with Skin Follows Mapping on, the painted texels carried along with the dragged Triangles are copied by a plain textured fill. Retro-mapping a skin from a kmap file uses the same kind of fill. The two should move texels identically. Dragged skin should come out the way a retro-mapped skin does, so results match whichever path produced them.

Today the follower keeps a snapshot of the skin taken at the press. On every step it paints that snapshot back. Then it refills each dragged Triangle at its new corners with the texels it covered at the press. To do that it owns a Rasterizer and a rowOffsets_ table for the texture rows. The retro-map code used the same approach, with its own texel-centre bias, before it moved to the shared Rebake helper. Keeping a second hand-rolled copy in the follower would let the two drift apart in sampling and edge rules.

So I replace the rasterizer and row table with a Rebake member and include the rebake header. Each step can then bake every dragged Triangle from its press-time corners to its current ones. The header comment should say "re-bakes" rather than "fills". In the source file I still need to check that setImages is given the snapshot as the source and the skin as the target, and that a failed setImages is handled. Triangles whose MappingVerts fall outside the table should be skipped, the way cornersIn does in retro-map. Seam padding is probably not wanted mid-drag. A test should check that dragging a Triangle produces the same texels as retro-mapping it with the same corner pairs.